Loading a grid text file breaks a long line apart: a row whose text runs to thousands of characters comes back as more than one row, with its fields scattered. Every line in the file should load as exactly one row, whatever its length.

ParseGridTextFile is supposed to return the lines and fields exactly as the file has them, and the existing cases (CRLF endings, GBK bytes) all use short lines. A line several thousand bytes long probably gets cut wherever the reader stops at a fixed maximum length. The remainder is then treated as a fresh line, so one row turns into two. I still need to look at how the reader pulls lines. The fix should read each line to its real terminator rather than raise some limit, because any fixed cap only moves the point where it breaks.

The test should use a field well past any plausible buffer size; 3000 characters is enough. It should sit after a short first field, and a normal line should follow. That checks the long field comes back whole and unsplit. It also checks that the next line, "b,c", still parses as its own row, so nothing spills over or gets swallowed at the boundary.